When a render's blocks come fast but the engine is not yet sure it is a render, a block waits only about a millisecond for the node builder. On a machine that gives the builder no core, an effect type change can pass its swap point before the new node exists. The unit has already faded out, so it stays silent until the builder catches up, which is longer than the same change is silent in normal playback. A unit waiting on a late node should keep sounding instead. Its output should be quiet no longer than in playback, and it should still end on the new type.

Today a type change on a unit fades the current node out, waits the short swap delay, and swaps in the new node once the builder has made it. In live playback the builder usually has the node ready by then. With the block pace at fastBlocks, though, each block gives the builder only a brief wait. If the builder thread is starved, the swap point passes with the node still outstanding. The unit sits at zero gain the whole time, so a render's first second can carry a long dropout that playback never would.

The engine-side answer is to hold the change. When a build is still outstanding, and the unit has been silent for the swap delay past the fade-out where playback's node would have gone in, the current node is brought back with a very short fade. That fade only stands in for silence. Once the node is built, the current node fades out again and the new one goes in. trySwap must stay away while the hold is on or while it is ending. The main engine decides when holding applies: fast blocks, render not sure, not offline. I prefer this to making the audio thread wait longer for the builder, which would stall blocks. I also prefer it to building on the audio thread as offline does, because these blocks may really be a burst of playback.

For the test, I want the same stalling factory the existing fast-block test already writes inline. It waits while `held` is set, but only for type 5 and for at most 5000 iterations of one millisecond, then builds the node through KwFxNodeFactory. I pull it into a helper in an anonymous namespace, `heldAtTypeFive`, which captures the atomic by reference. The old test then calls it in one line. Because the capture is by reference, the atomic has to be declared before the rig, since the rig's builder thread may still be inside the factory when the rig goes away.

The new test works on the master unit. Every band passes through it, so a silent unit there makes the whole output silent, and counting quiet blocks measures exactly what a listener would hear. Each run prepares at 48 kHz with 512-sample blocks, starts the builder, and feeds the same noise for 80 blocks. At block 4 it sets master_fx_fxtype to 5. The first three blocks stay live, as a render starts, and later blocks go fastBlocks in the fast cases. It counts a block as quiet when its magnitude is below 1e-4.

There are three cases. Live playback gives the baseline, and that count must be above zero, or the comparison proves nothing. The second case is fast with the builder in time, and it must not get worse than playback just because the hold logic is present. The third is fast with the builder held for 40 blocks, the starved machine. When the hold is released, the test waits up to 20000 times 100 µs for needsNodeBuilder to clear, so the rest of the run is deterministic. Each fast case must be quiet for no more blocks than playback.

Every case also has to end with getActiveFxType equal to 5. Without that check, a hold that never lets go would pass the silence check while never applying the change. After the loop, `held` is cleared once more so that no build is left waiting into teardown.